The form checker flags windows that lie off the screen and titles that do not fit. It says nothing about a non-modal window that opens on top of the main window. Such a window hides part of the main window for as long as both are shown. The checker should report this case so it can be caught before release.

Today `windowFaults` checks two things. It checks whether the form's bounds lie inside the screen rectangle, and it checks whether the trimmed caption fits a bold title face. It knows nothing about the main window, so a tool window or side panel placed over the main form passes without complaint. A modal dialog is different: it is meant to sit over the main window while it waits for an answer, so it should not be flagged. The useful rule is therefore limited to overlap between two windows that are both visible, where the checked one is not modal.

I will get the main form from `Application->MainForm()` and cast it to `TForm`. I will skip the check when there is no main form or when the form being checked is the main form itself. Otherwise I intersect the two `BoundsRect()`s and report "covers the main window" if the result is not empty. I am testing visibility on both forms because a hidden window covers nothing. Windows that only touch at an edge probably give an empty intersection, but I still need to confirm how `intersectionOf` handles shared edges. I need a new include for `Application`. A test should cover three cases: an overlapping non-modal window is flagged, a modal one is not, and one placed beside the main window is not.